PDF detection by content currently accepts any input in which the "%PDF-" header appears anywhere, so plain text that merely mentions the header further on is reported as a PDF. Only inputs with the header near the start should count, matching how real readers tolerate leading junk.

Today the content-based check in PDFParser finds the header wherever it sits in the data. That is why "junk junk %PDF-1.3" passes, and that case should keep passing because real readers allow some leading bytes. But a long text that quotes the header deep inside is no PDF file. I want the search bounded to a window at the start of the input: a header that begins at offset 1019 still counts, and one that begins at offset 1020 does not. I bound the search window rather than demanding the header at offset zero, because requiring it exactly at the start would break the existing leading-junk case.

The test table stores data as const char*, which cannot hold a built string. Switching the field to std::string lets the boundary rows be written with std::string(1019, 'x') and std::string(1020, 'x') followed by the header. The loop that calls the detector probably needs to pass data.c_str() or a string view now; I still need to check how it uses the field. The two new rows pin the exact boundary. The existing rows should be kept: the bare "%PDF" with no version stays rejected, and the invalid mode stays rejected.